Root matching already treats composed and decomposed Unicode spellings of a folder name as the same folder. Nothing yet guards against over-matching. A Latin-1 byte é, or a name with its accent dropped, must not count as the same name as UTF-8 "café", or items get attributed to the wrong root.

The RootLocation cases already pin the positive side of equivalence. A decomposed item falls under a composed root, and "Cafe" plus a combining acute matches "Caf\xC3\xA9". A root whose bytes are not valid UTF-8 ("/m/a\xE9") still matches an item with exactly the same bytes. The controller tests are moving to treating roots listed in different Unicode spellings as one folder, so equivalence is being leaned on more. What no case checks is where equivalence stops. Two loosenings are tempting and wrong. One is reading an invalid byte like \xE9 as Latin-1 é so it lines up with the UTF-8 form. The other is folding diacritics, so "cafe" equals "café".

I'll add two cases to the existing table rather than write a separate test, since the table already carries root, item, expected link and rel. Each case expects no link (std::nullopt) and an empty rel. The first has a Latin-1 root against a UTF-8 item; the second has an accentless root against the accented item. This should hold only if comparison normalises canonical equivalents and leaves other bytes alone, which the implementation probably already does. No production change is expected.